When the app runs a script in the terminal, the output shows each command and the screen afterwards, but nothing the rider would have heard. The alert sounds, vibrations and spoken sentences that a reminder plays never show up. That means a script cannot confirm that an alighting reminder actually spoke its sentence or buzzed at the right moment. After each command, the output should list every sound and spoken sentence that happened while the command ran. Each entry should give the time since the script started, and for speech the text, its length and the WAV file. Nothing played before the script started should be listed.

Today the script runner echoes each command, lets the app settle, and then prints the outline or "(screen unchanged)". Sounds go into SystemSound's history and spoken sentences into the synthesizer's playbacks, but the runner never reads either record. So in a terminal run the rider's audio is invisible. I'll have the runner note, when the script starts, the run loop's current time and how long each record already is. After each command, before the screen is printed, it writes a "heard:" line for every new entry. Sound lines give the id, a name (vibration or alert, otherwise "system sound") and the time relative to the start. Speech lines give the quoted text, the duration to one decimal place, the WAV path and the time. Counting entries against an index avoids clearing shared state that other code may depend on. If a record turns out shorter than my index, it was cleared, so I start again from zero.

This code belongs to the runner's tests. The test needs a real synthesizer with a recording engine and the offline data from the resources directory. It plays one alert before the script runs, which must not be reported. Timers then fire an alert at 1 s, a vibration at 2 s and speech at 3 s. The script is "wait 5" twice. The first wait's output must contain the two sound lines in order, followed by the speech line with "1.0 s, ". The same output must show the WAV ending in "speech-0.wav" at 3.0 s. The second wait must contain no "heard:" at all.

The synthesizer is shared, so I reset it at both ends of the test to keep state from leaking into other tests. I check the WAV only by its file-name suffix, because the full directory probably depends on the environment. The program-level tour test should also count the alert lines and look for the spoken station sentences.